The desktop progress dialog for long loops misbehaves. It pops up on its own timer, even over a question the loop is asking. It stays open until the main window's command finishes, not just while the loop runs. A Cancel pressed once can keep reading as F4 held. Progress should appear only for loops that last a moment and never cover another dialog. It should vanish, along with any pending Cancel, when the loop's progress ends. Operations also need a way to report what they achieved in the status bar.

Right now CQtUserPrompt::Progress lazily creates a window-modal QProgressDialog with setMinimumDuration(300), so Qt's own timer decides when it shows. That timer can fire while the loop sits in an "Abort ...?" Ask, and the dialog then lands on top of the question. The dialog lives until CMainFrame::Execute calls EndProgress after the whole command. KeyHeld keeps returning true for F4 as long as m_cancelPending is set, so a single Cancel reads as F4 on every later poll. I want the core to own progress lifetime through CProgress scopes. The prompt's Progress becomes the protected hooks ShowProgress and EndProgress, which only CProgress calls, and EndProgress runs when the outermost scope ends. Execute then no longer calls EndProgress.

Showing the dialog becomes my decision. I set the minimum duration to int max and call ShowProgressWhenDue from ShowProgress, from KeyHeld and from a 300 ms single-shot timer. ShowProgressWhenDue refuses while DialogRunning() or before the QElapsedTimer passes kShowAfterMs. A Cancel is consumed on first read and counts only while a dialog exists. EndProgress disconnects first, because closing reports cancel, and then deletes the dialog. A new Status hook emits StatusChanged for the status bar. The test should pin that an ended scope leaves F4 unheld, a real Cancel in a scope reads as F4, and after the scope it does not.